The scene editor starts only as a bare devel frame loop with no scene and no session to drive it. It should start like the free-look viewer does, as the editor rather than the viewer, and fly over an empty scene until its own session exists.

Today the editor's main fills in TRootOptions by hand, sets devel and the build label "Build apr 29. 2008", and calls RunProgram with a TDevelManager factory and a TRenderWin factory. The manager it creates holds no session. The viewer's main is the same code apart from its label. The manager is now becoming the thing that forwards engine calls to one TDevelSession, and it fails the "No session for loading!" assertion when it has none. So both tools need a session attached at startup. The root also needs to know whether it is running the viewer or the editor, and it now reads options.viewer to pass into EnableDevel.

I would rather not repeat the options, manager, render window and session wiring in each main, so both go through RunDevelProgram. It takes the viewer flag, the build label and a session factory. The editor passes false and keeps its label. For now it uses TFreeFlySession, just as the viewer does. A test should check that the editor reaches Load with a session in place and that viewer_ is false.